The model that compares a saved settings file with the one read back converts values into what Windows-1252 can hold. Section and key names are left as they were. A file an editor saved as UTF-8 with non-Latin names is written back in Windows-1252, and it then shows up as a mismatch that is not real. Names should be compared in what the file can hold, just as values are.

Today `snapshot` builds a map keyed by the lower-cased section name and then by the lower-cased key name. Only the value goes through the `cp1252ToUtf8(utf8ToCp1252(...))` round trip. The names stay raw UTF-8. Writing the file back in Windows-1252 changes a name that holds characters outside that code page, so the reread snapshot has a different name and the two models disagree even though nothing was lost that the file could have kept. I pull the round trip into a small helper, `held`, and apply it to section names, key names and values alike. That way the three cannot drift apart.

One edge case matters. Two distinct UTF-8 section names may collapse to the same held name. The `seen` check must therefore use the held name, so the first section still wins, just as `emplace` keeps the first of two keys that collapse. I lower-case before holding, which matches what the file reader probably does, though that still needs a look. A test should use a UTF-8 file with non-cp1252 section and key names and check that the round-tripped model matches.